When I ask for the tests of a file, every test of a Python library shows up as an indirect test, because they all import the package's `__init__.py`. I want that noise filtered out, and I want each test marked as direct or indirect. The answer should also say how many tests were left out, so the list can be trusted.

Right now get_tests_for passes args "include_indirect" (default true) straight to testlinks::tests_for and turns each link into a record with link_records. Each record carries only a relationship. The caller then has to know which relationship values count as direct. tests_for now takes an optional size_t* out-parameter, apart. With indirect on, it drops tests that reach the file only through a package file and name none of its top-level symbols, and it counts them into apart. I want that count in the answer.

I'll add a test_records wrapper around link_records that adds a boolean direct to each record. It is true when relationship isn't "indirect", so naming and imports both count as direct. I keep link_records unchanged because other callers probably use it. The count goes under indirect_through_packages, and only when indirect is requested. Without indirect, apart stays zero and means nothing. A test should pin down three things: the direct flag for each relationship, that the key is absent when include_indirect is false, and the count for a Python package case.